When the window's options are gathered, an unreadable recovery count typed in the Split pane is quietly turned into "0", so the user gets no recovery pieces and no warning. The box's text should be passed on as typed, so the split itself can check it and report a bad value.

Right now frmMain::optionsFromControls trims txtRecovery and runs it through parseRecoveryText. If the parse fails it stores "0" in options.recoveryPieces. So a mistyped count, or one over the limit, becomes "no recovery" before anything else sees it. That also ties the UI file to the integrity header, only for this one check. I want optionsFromControls to keep the trimmed text as it is. Whatever builds the split request already reads the same box, and the split checks the value there and can say what is wrong. The command line is moving the same way and now keeps --recovery as typed.

Saved settings still need a readable value. So the config writer has to normalise the text to "N", "N%" or "0" when it writes, and it does that with parseRecoveryChoice. With that in place I can drop the set_companions include from this file. A test should pin down two things. Garbage in the box must no longer come out of optionsFromControls as "0". Writing such options must still save "0".